Today `qxr500 run` can only talk to the simulated analyser built in-process from the `--device` file. There is no way to point a method run at a real device, whether over HART-IP (TCP or UDP) or over a serial modem. That makes the tool useless for commissioning actual instruments. The request is for `run` to accept a `--link` setting that names the device: `sim` by default, `hart-ip://HOST[:PORT]`, `hart-ip+udp://HOST[:PORT]` or `serial:PATH`. When a reply from a real device is refused, or is shorter or longer than described, the user should see a note on stderr instead of having it pass silently.

Right now runMethod reads the device file through a file-local readDevice and builds a device::Analyser from that config plus the access code. It then hands the analyser directly to host::memory::MethodRuns. So DeviceLink holds a device::Analyser& and calls it, and no frame ever goes over a wire. The header work moves DeviceLink onto a wire::Link. It gives MethodRuns a constructor that takes a wire::Link&, and keeps the analyser constructor for the in-process case. At the tool level I need to open the link the user asked for and pass that in.

I'll keep constructing the Analyser even when the link is remote. Its accessCode() feeds both the Redactor and the MethodRuns access code, and for `sim` it is the thing the link wraps. The link is opened by an openLink(options.link, analyser) helper that I'm putting in a separate links module. The new `read` subcommand needs the same choice of link, so it shouldn't be written inline here. For the same reason I'm making readDevice public as readDeviceFile, because `read` also takes `--device`. It moves out of the anonymous namespace, keeps its behaviour and UsageError wording, and gets a declaration in the header. The link has to be opened after the analyser exists and before MethodRuns, and it must outlive the runs. Declaring it as a local right after the redactor gives it that lifetime.

The notes matter most with real devices. DeviceLink gains setNotes, and MethodRuns exposes deviceLink(), so I attach a sink that prints "qxr500: " plus the note to stderr. That keeps notes out of `out`, which may be the JSON-lines transcript. A link that cannot be opened or re-established throws wire::LinkError. main catches it and exits 1, not 2, because it isn't a usage error. A malformed `--link` string should still be a UsageError, but that check belongs in openLink.

Tests should pin down these points. Running with the default `--link` gives the same transcript as before. A bad device file still gives the same "device file '…': " message with exit 2. Notes from a short or oversized reply land on stderr and never in `--json` output. An unreachable link ends with exit 1 and a message that names the link.